The tagline logo is registered as a resource under a bare alias, unlike how it should be addressed. It should be reachable at the root as ":/tarvex-logo-tagline.png", and the resource tests should check that path and its 630×387 size so a rename or mismatch is caught.

The resource tests currently look up the tagline logo as ":/tarvex-logo-tagline". They check it in two places: everyPathIsAtTheRoot_data, which lists paths expected at the root, and pngLogosHaveTheirSizes_data, which expects that image to be 630 by 387. The resource is being exposed with its ".png" extension now, probably because the file that declares resources changes its alias for this image alongside this test. That makes the old path stale, so both data rows need to use ":/tarvex-logo-tagline.png".

I am changing only those two entries. The other logos keep their extensionless names, including ":/tarvex-logo" in the size test and the "-svg"-suffixed aliases. The size expectation stays at 630×387, which confirms the same image is loaded under its new name. Any code that still loads ":/tarvex-logo-tagline" will also need updating. It probably sits in UI or about-dialog code and still needs a look. The tests should pin that the new path exists at the root and decodes to the expected dimensions.